The view callback for alarm flags takes an int that is -1 or 0, and yes/no state is carried as -1/0 integers. Callers have to know that convention. The callback should take a plain set/cleared truth value. The trace output must keep writing -1 and 0, so existing traces still match.

Today `alarmFlagChanged(AlarmFlag, int value)` is documented as "-1 or 0". The text view prints that int straight into "flag NAME value". The trace dump also prints fields such as `t.airborne` and `t.landed` with `.arg()`, so it writes whatever integer they hold. I want the interface to say set or cleared with a `bool`. The state fields (`alarmDataPresent`, the tracking flags) then become true/false. The one place that still needs the old spelling is the trace text, because recorded traces hold -1 for yes. So in the text view's header I add a small constexpr helper that maps true to -1 and false to 0. The text view and the dump both go through it, so the mapping is not written out at each call site.

Every override has to change: the base view, the null view, the console view, the text view and the counting view in the trace runner. The `#limits`/`#nolimits` directives now assign true/false. Tests should pin that a set flag still prints "flag NAME -1" and a cleared one prints 0, and that the tracking dump keeps -1/0. Tests that compared a flag to 0 should check `isSet` instead. While I am in the runner, its private in-memory elevation class can give way to `MemoryElevationTable`. That assumes the shared class matches it in behaviour, which still needs a look.